The saturating int32 addition used for element times is defined twice, as identical private copies in the track code and in the element code. A future fix to one copy could easily miss the other. There should be a single shared implementation next to the other number utilities, used by both places, with results unchanged: sums still clamp at the int32 limits instead of overflowing.

In the track code, an anonymous-namespace addSaturated widens both operands to int64_t, adds them, clamps the sum to INT32_MIN..INT32_MAX and narrows the result back. moveSelectedElements uses it to shift start and end times, and setSelectedDuration uses it to compute the new end. The element code has its own copy of the same function, used in moveTo and getRectAt. Two private copies have no shared tests, and they can drift apart. I'll move the function into bw::utils in the number utilities, since that header already covers saturating conversions such as truncateToInt. The header then needs <cstdint> for int32_t. Both call sites switch to utils::addSaturated and include utils/NumberUtils.h.

I'm not making it a member of the element class or a shared static, because the track code needs it too and it has nothing to do with elements. While I'm at it I'll sort the include order in the track code. The behaviour must stay exactly the same, including at the edges: sums past either limit clamp to it, and mixed-sign additions never overflow because the addition happens in 64 bits. A unit test in the utils tests should cover an ordinary sum, INT32_MAX plus a positive value, INT32_MIN plus a negative value, and extreme values of opposite sign. The std::clamp call needs <algorithm> in the utils source, which still needs a look.